A new contract's departure place (the agency's province) and its start and end times are filled in only by the contract sheet's UI when it opens an unstored draft. The contract itself should carry these defaults from the moment it is opened. Then every caller and any later save see the same values, not only one screen.

Right now `Contracts::open` checks the draft, sets `mileageOut` from the vehicle, and fills `contractDate` with today when it is invalid. The departure province and the two times are different. `ContractSheet` pushes them straight into its panel (`lie_deb`, `heu_deb`, `heu_fin`) when `!draft.stored`. So the draft never holds them, and the default belongs to the screen rather than to the contract. I want `open` to fill `placeFrom` from `customers::Agency(base_).load()`'s `WILAYA`, and `timeFrom`/`timeTo` with the current time as "HH:mm". Each one is filled only when empty, so an explicit value wins, the same way `contractDate` works. I will drop the panel-side block from `ContractSheet`, which probably now shows the draft's own fields.

`OpeningDialog` currently forces `contractDate` to today. I will leave it invalid and let `open` decide, so there is a single source of truth. I will also update the header comment on `open`. A test should open a blank draft and expect the agency's WILAYA and a time of HH:mm form in both fields. It should also check that pre-filled values come through unchanged. One edge case is an agency with no WILAYA, which probably leaves `placeFrom` empty.